Across the synth modules, idle voices still cost work every block. Other modules now track their voices as compact sets and skip voices that have nothing new to do. The VCA's per-voice "holds data" record should be kept the same way, so the VCA can join that scheme. Its behaviour must stay exactly as it is.

In VcaModule, holdsData_ is treated as a plain per-voice array of integers. init zeroes it with fill(0). control, on a voice-count change, writes 0 for each index from the new voiceCount_ up to the old count. renderVoice writes 1 for the voice it renders. The other modules are moving to per-voice bit sets and visiting only the voices that matter. An integer array can't be asked cheaply which voices hold data, and it doesn't fit that pattern. So I'm turning holdsData_ into a boolean voice-set container that offers fill(false) and set(index, value). That type probably needs a declaration change in the header, which still needs a look. Its exact behaviour also still needs a look.

I keep each write at the same place and with the same meaning. init clears every voice, a shrink clears only the voices that were dropped, and a render marks its voice. Any code elsewhere that reads holdsData_ with subscripts or compares it to integers has to be checked and possibly adapted. A test should pin down three things: after init no voice holds data; rendering a voice marks it; and lowering the voice count clears exactly the dropped voices while the remaining ones are left alone.